The check that runs before saving a catalog under a name picked in the dialogs is private to the create command. That check refuses a name whose list file belongs to another catalog and asks before replacing an existing catalog. Other commands that save a catalog under a user-chosen name, such as an import, cannot reuse it, so they would either skip the check or duplicate it. The check should be callable on its own, with any set of dialogs, and should behave exactly as it does now.

Today CreateCommand::ConfirmTarget is a private member. It resolves the list file for the chosen tree file. It then walks the other tree files beside it, and if one of them maps to the same list file, it shows a message through dialogs_ and refuses. Otherwise it collects whichever of the tree file and list file already exist and asks through dialogs_->AskYesNo whether to replace them. The only member it touches is dialogs_, which is what ties it to the class.

Making it a free function that takes a CreateCommandDialogs reference fits better than a public static or a second copy. The body barely changes: dialogs_-> becomes dialogs. The function does not need the command's busy state or window hooks. The header comment moves with the declaration, next to the other free helpers such as ProgressText. It should still say that the unattended BuildCatalog replaces without asking. In the same spirit, I'll probably split MainWindowHooks out of AttachCreateCommand, so that another command can build the same window hooks. AskTreeFileAndBuild keeps its flow and just calls ConfirmCatalogTarget(*dialogs_, parent, *treeFile).

There are edge cases to keep. When nothing exists, the function returns true without asking. When both files exist, they are joined in one question. A clash with another tree's list file is refused before any replace question. A test can now call the function directly with fake dialogs. It should cover four cases: a clash with another tree, which shows a message and returns false; an existing tree or list file, which asks and returns the answer; both existing, which names both in one question; and a fresh name, which returns true without any dialog.